Several test files each carry their own small helpers for writing fixture bytes to a file and reading a file back. Some of these ignore open or write failures, so a bad fixture silently voids later checks. The tests should share one reliable version that stops on a failed write.

Today the shared test support header in namespace quorvant::test only offers document-to-bytes helpers. Meanwhile one test file has writeRaw and readAll using QVERIFY and QCOMPARE. Another has copies that ignore every return value. A third has writeBytes that calls qFatal, and two project-file tests open a QFile inline. The QVERIFY variant only returns from the helper, not from the test slot, so the test carries on past a failed write. The unchecked variant fails silently. I am choosing qFatal, as writeBytes already does, because it works from any function and a failed fixture voids everything after it. Reading returns an empty QByteArray on failure, which any following comparison will probably catch.

I am putting both helpers in the header as inline functions, writeFileAsIs and fileBytes, and adding a QFile include there. Each caller drops its local copy. The list test includes the header and qualifies the calls with test::. Its bytesOf stays as it is, since it returns a "<missing>" marker.